Two input problems show up when the consuming thread falls behind the window thread. First, keyboard modifiers are reported as they stand at the end of the latest poll, not as they were when each key was pressed. A quick Ctrl+Q typed during a slow frame can reach the hotkey code and the GUI as a plain Q, because Ctrl is already up by the time the poll ends. Second, once the event ring is full, a request to close the window waits in SDL's queue behind everything else, so a lagging consumer can keep the window open. Each key and other event should carry the modifiers that went with it. A close request should reach the consumer promptly even when the ring is full.

Today poll moves SDL events into the ring only while there is room. After that it reads SDL_GetModState once and stores ctrl, alt and shift as bits in mModifiers. Every callback that wants modifiers calls getModifiers, including the engine's keyPress and the GUI bridge, so they all see the state from the end of the poll. Once the ring is full, SDL_QUIT sits in SDL's queue behind input the consumer has not taken yet. The code that counts a second close as "end the process now" only runs for quit events that actually made it into the ring.

SDL records the modifier state on key events (keysym.mod) and on nothing else. So inside the polling loop I will carry a running modifier value. It starts from the last stored mModifiers and is updated on each SDL_KEYDOWN or SDL_KEYUP. I will stamp that value onto every queued Event as a small field. During delivery the consumer keeps the current event's bits, and a new eventModifiers accessor returns them. getModifiers stays as it is for callers that really want the end-of-poll state. Calling SDL_GetModState per event would not help, because it only knows the present. I also pull the bit conversion out into a helper so the per-event path and the end-of-poll path share it.

When the ring is full, I pump SDL's events and take out only SDL_QUIT events, leaving everything else in SDL's queue in its original order. The quit logic moves into closeRequest so that both places apply the same first-close/second-close rule. A flag, mCloseRequestPastRing, tells processInput that a close was taken past the ring. The engine's keyPress and keyRelease and the GUI bridge then switch to eventModifiers. Tests should check three things: a Ctrl press and release around a key within one poll reports ctrl on that key; a mouse event gets the modifiers left by the key events before it; and a close request behind a full ring is reported by processInput, with a second one ending the process.